When the editing dialog cannot open the movie, `CEditCall::RunDialog` reports the failure code through an exception that it throws and catches within the same function. That is roundabout and harder to follow than it needs to be. The caller should get the same codes as before, through a direct return.

Right now `RunDialog` calls `dialog_.Open(moviePath_)`. If that returns anything other than zero, it casts the value to `EBRVDLGERRCODE` and throws it. A dedicated `catch (EBRVDLGERRCODE code)` then turns it straight back into a return value. The try block exists to guard the calls that might actually throw, and this extra catch adds nothing. It goes through the exception machinery only to hand the caller the `opened` value. Returning `opened` directly gives the same result and lets me drop that catch clause.

The `catch (...)` that maps anything unexpected to `BRVDLG_FAILURE` stays, because `SetCaption`, `DoModal` and the rest can still throw. One edge case: the old path converted through the enum before returning, and I should check that this never altered the value. A test should check that a nonzero code from `Open` reaches the caller unchanged, and that a successful run still returns `GetResult()`.